The window now has undo and redo for the user's edits and for the optimiser. Our GUI benchmarks time start-up, leaving a field, and the optimiser with its refresh. None of them times a single undo or redo step. After the optimiser runs, that step restores the most state and then refreshes and repaints the window. We want a benchmark for that step, so a slow undo shows up in the numbers the same way the other interactions do.

The benchmark file already builds a Window, loads TypicalCase, shows the window on the offscreen platform, and waits for it to be exposed. It then drives the window through command. Undo and redo now arrive as the MEUndo and MERedo menu commands. The optimiser runs as one named action through binder_->run, and that action now also covers the status line and its repaint. So undoing MROpt1 is probably the heaviest step, because it gives back every control the sweep touched. I'll add BM_UndoRedoStep alongside the others. It runs MROpt1 once outside the timed loop, processes events, and then alternates undo and redo each iteration. Alternating keeps each iteration equal in work. It also stops the history from running out, which would turn later iterations into no-ops.

Each iteration ends with processEvents, so queued repaints count, just as in BM_OptimiserWithRefresh. I also need to include gui/undo_history.h and extend the file's header comment. One edge case needs a look: command calls commitFocusedField before undoing. If a field holds focus with pending text, that commit could become a new step and clear the redo stack. The benchmark should check that redo still has something to redo. I keep it in milliseconds, matching the optimiser benchmark.